Search folding joins a kana and a following combining voiced or semi-voiced mark into one precomposed katakana. The result depends on the neighbouring unit, so a folded name can lose text that a plain case-insensitive comparison finds in it. For example, カ followed by U+3099 folds to ガ and no longer contains カ or the mark. Folding should keep every such match. All spellings of a voiced kana should still fold to the same thing, so search still matches ガ, が, ｶﾞ and カ plus U+3099 with each other.

Today foldInto looks each unit up in m_table. When the result is a combining voiced or semi-voiced mark, joinMark overwrites the katakana already written with the precomposed form from m_voiced or m_semiVoiced. Those tables cover only the kana block from KanaFirst. Because the output of one unit rewrites the output of the unit before it, folding is not local. A needle such as カ, or the bare mark, can match the raw name and still miss the folded one. Precomposed ガ folds to itself, so the needle カ never finds it either.

I will fold in the other direction. Each unit folds on its own, and a voiced kana becomes its base katakana followed by the mark. The half-width ｶﾞ and names written with combining marks already have that form, so the folds still agree. I will build a second per-unit table, m_mark, after the case and width table. For each unit whose fold has a canonical two-part decomposition ending in U+3099 or U+309A, the base is folded through m_table, so a hiragana base becomes katakana, and the mark is recorded. Iteration marks follow the same rule, so ゞ becomes ヽ plus U+3099. Surrogate pairs keep their own path.

A unit can now fold to two units. foldInto has to size its buffer at twice the input, and foldUnit no longer describes a unit's fold. The search shortcut that skips short names has to count two units per raw unit; otherwise it would wrongly drop names that grow. Tests should expect the decomposed forms and check that folding is idempotent for every unit as a string. They should also check that a unit grows only by its mark.